The JPEG and PNG image wrappers each carry an identical copy of the same plumbing: width, height, bit depth, format reporting, the raw/compressed buffers and the reset logic. Any fix to that shared behaviour has to be made twice and can drift between formats. I want that common state and behaviour defined once and shared by both wrappers, with no change in what callers see.

Right now FJpegImageWrapper and FPngImageWrapper both derive directly from IImageWrapper. Each one defines its own GetWidth, GetHeight, GetBitDepth (always 8) and GetFormat (RGBA when Raw is empty, otherwise RawFormat). Each also has a private Reset that empties Raw and Compressed, zeroes Width and Height and sets RawFormat back to RGBA, plus the same five members. The code is duplicated exactly. The only parts that differ are SetCompressed and the other codec-specific overrides. I'll move the shared pieces into a common base, FImageWrapperBase in ImageWrapperBase.h, and have both classes inherit from it. I prefer that to a free helper or a mixin, because the getters are virtual overrides of IImageWrapper and belong on the class hierarchy.

The catch is access. The codec methods still read and write Raw, Compressed, Width, Height and RawFormat, and they call Reset. So those members and Reset have to be protected in the base, not private, or the subclasses won't compile. The base also has to keep the same default values, or GetFormat on an empty wrapper could change. Both files need the new include. A test should check the defaults on a fresh wrapper, the format after raw data is set, and a round-trip through each codec.